The update example shows how an application prepares and installs an update and how the relaunched version confirms itself, but it never shows going back. The client can now keep the replaced version when an install asks for it, and return to that version later. Someone reading the example cannot see how to offer this, or what each result means. The example should gain a way to go back to the version installed before the last update, with its usage text updated. It should explain each outcome, and say when the kept copy exists and that the application must not be running.

The example takes HELPER, PARENT and EXECUTABLE as its first three arguments, then a command in argv[4]. Today main accepts "update" with exactly 7 arguments and "confirm" with exactly 6, and prints a two-line usage and returns 2 for anything else. It then builds an UpdateClient from argv[1] and argv[2] and dispatches with a ternary. The header comment lists only those two commands. Nothing in the file shows goBack on the client, so a reader learns nothing about rolling back to a kept version.

I add a third command, "go-back". It needs nothing beyond the executable, so it takes exactly 5 arguments. The argument check gains that case and the usage text gains a third line. I dispatch it with its own early return before the existing ternary, so the update and confirm paths stay exactly as they are. A small goBack function calls client.goBack(executable) and switches over GoBackOutcome::Kind. kWentBack prints a success line and returns 0. kNothing means no previous version was kept, which is an ordinary outcome rather than an error, but the example still returns 1. kBusy means an update session is running, so the user should try later. kFailed means nothing was changed.

For kFailed the failure record is optional, so I print its codeName and reason when present, and "-" and "no reason recorded" otherwise. That way the example never dereferences an empty optional. A comment names the codes a caller is likely to see. kStillRunning means the application must quit first. kInstalledChanged means another version was installed since. kPreviousChanged means the kept copy no longer holds. This is also why the header says to run go-back while the application is not running. After the switch I add a trailing return 1 so every path returns, even though all four kinds are handled.

Going back only works if the install that replaced the version asked to keep it. The option belongs to the install request, not preparation. I add a comment in update() next to the install session saying that an application offering go-back sets keepPrevious, and that the replaced version is kept once the new version confirms its start. I leave the install call itself as it is. The brace initialisation probably leaves keepPrevious at its default, so the example documents the option rather than turning it on. I add a using-declaration for GoBackOutcome beside the other outcome types.

For tests, the library's own tests cover the behaviour: nothing kept comes back as an outcome, a damaged kept copy is refused with nothing changed, and a good one is restored. For the example itself I mainly want to check a few things by hand. go-back with 5 arguments reaches the client. go-back with extra arguments falls to usage and returns 2. With nothing kept, it prints "No previous version was kept" and returns 1. ClientError is still caught by the existing handler.